When reading an NC program fails, the reader only hands back an empty buffer. The caller cannot tell a missing file from an empty or oversized one, a cancelled read, a lack of memory, an I/O error or a bad word, and for a bad word it gets neither the line number nor the line's text. Line counts also drift on lines cut at the length limit. Programs written for LinuxCNC or Grbl (lower-case letters, '+' signs, ';' comments) cannot be read at all. Failures should carry a reason and the offending line, a successful read should report every kind of thing it noticed with its first line, and LinuxCNC programs should be readable through a read option.

Today every exit from `readNcFile` and `readNcStream` returns an empty `ClBufferBlock`. That covers a null path, a failed `stat`, a file of size zero, a file at or past `kNcFileLimit`, a failed `fopen`, a failed malloc in the `ClBuilder` constructor or realloc in `finish`, a stop request, a word error, a `commit` or `append` that cannot grow the buffer, a failed stream, and `bad_alloc`. The only thing reported back is the first inch line, which `finish` writes into the notes. `lines_` counts one per piece the line source gives. A line cut at 255 characters arrives as several pieces, so every line number after it comes out too high.

I plan to record the reason for failure in the builder itself. `status_` gets set wherever a read ends: `stopped()` on a stop request, `outOfMemory()` when a commit or append fails, `failedLine(status)` with the interpreter's or effect's own status on a word error, `kReadFailed` when the stream fails, and `kReadNoMemory` on a failed allocation or `bad_alloc`. `readNcFile` separates its refusals into no file, empty, and too large, and `readNcStream` adds no file for a null stream. Unless the read succeeds, the status always comes out nonzero, because anything left unset falls back to `kReadNoMemory`.

Line numbers should count newlines, not pieces. `lineDone` takes a `cut` flag that is set when the piece ended without its newline. On the one-thread path I derive it from the last character of the taken text. On the two-thread path it comes from the line-end effect's `scaled` field. The scanner stage probably needs to fill that field in, and that still needs a look. The failed line is `newlines_ + 1`. `position_` has not yet moved past the failed line, so it is that line's byte offset, and I seek back to it and read up to `kLineMax` bytes to get its text, stopping at a newline or NUL and dropping a trailing CR. Seeking can fail, for example past `LONG_MAX` or on an unseekable stream, and then the text is simply empty. `attend` stores the first line of every notice that has appeared, using `newlines_ + cut` so that a notice inside a cut line is credited to the line it belongs to. The old single inch line becomes the `kNoticeInches` entry.

On a failure, the notices are left out on purpose. The one-thread interpreter and the two-thread scanner can get different distances into the bad line, so counts gathered up to that point might not match between the two paths. Reporting only the status, the line and its text keeps both plans reporting the same thing. On success, `tell` copies out the counts, the first lines, `pointSeen` and the inch flags. The notes are reset when the read starts, so they never carry values over from an earlier read.

For LinuxCNC, the one-thread path rewrites each line into an ISO form in the builder's own buffer of `kRewrittenLineRoom` characters. It then interprets that buffer as terminated, and the rewrite reports how far the original line was consumed. I mark this branch unlikely so the ISO path keeps its speed. The scan stage is handed the dialect too. Its slot table now needs to handle lower case, '+', and M.

The tests should establish that two threads produce the same bytes and the same notes as one thread: status, line, text, counts and first lines. This needs to hold for ISO programs and for programs given a LinuxCNC flavour. The status should be zero exactly when a buffer comes back. A failed read should name a line between 1 and the number of newlines plus one, unless it failed for memory. The line text should be at most 255 characters. Every notice that has a count should have a first line inside the input.